Lap count sheets, including the blank forms, have no PDF-level test. Nothing checks how many pages come out, what text appears, where the second participant's half of a sheet starts, or which list barcode each page carries. The lookup of discipline data for page headers and footers also only knows table pages and bare discipline contexts, so other page blocks cannot supply it. This coverage and a general lookup are wanted, and the PDF inspection helpers and touched tests should follow the project's clang-format layout.

This helper file backs the PDF tests. pdfWords runs pdftotext with -bbox, matches each word line with a regular expression, unescapes the text, converts the x and y positions from points to millimetres, and also reports the page count. pdfBarcodes renders one page at 300 dpi in grayscale to a single PNG in a temporary directory with pdftoppm, then reads it with zbarimg --raw -q. The new lap count test calls both: it uses the word positions to check where Name2 starts and the barcodes on pages 1 and 2.

Nothing in this file needs a logic change. Three statements here wrap differently from what clang-format now produces: the pdftotext call, the words.append line, and the long pdftoppm argument list. I am touching the test sources anyway, so I reformat these to the tool's output and leave them alone afterward. The arguments, their order, the regular expression and the nullopt returns on a failed run all stay exactly the same. The page number sent to pdftoppm is still page + 1 for both -f and -l. I reformat only and change no behaviour, so the test's results depend on the printing changes alone.

The real work is elsewhere. IPLPrintObject gets a virtual printContext() that returns nullptr by default. TItemsTablePage overrides it. disciplineContextOf becomes a single dynamic_cast on that context. The lap count sheet printing probably needs its own override so headers can find the discipline, and that still needs checking. The test should pin down three pages for three participants plus one blank form, the word positions, one decodable barcode on page 1, and none on the blank page.